The discovery responder looks for a stop request only every 100 ms, and that interval is fixed in its receive loop. Callers such as the simulated gateway, which now takes its polling interval from its config, need to set how often the responder polls. Doing so bounds how long a Stop() waits, and lets tests shut down quickly.

Today DiscoveryResponder::Loop waits on the socket with a literal 100ms in WaitReadable and then re-checks stopping_. Stop() can therefore block for up to that long, and nobody can tune it. The gateway is moving its own hardcoded poll interval and idle limit into GatewayConfig, which gets a pollInterval field described as the longest a Stop() waits. The responder should follow the same model so that one configured value governs every service thread. I add a std::chrono::milliseconds parameter to the constructor, keep it in a pollInterval_ member, and pass that to WaitReadable. I put it last, with a default of 100 ms, so existing callers compile unchanged and keep today's behaviour. I also need <chrono> in the header.

Whoever builds the responder for a gateway probably still has to pass config.pollInterval through. I should check those call sites. A zero or very small interval would make the loop spin, and I leave that to the caller. A test should pin down that a responder made with a short interval stops within roughly that interval. It should also check that discovery replies still arrive as before.